The kKinds table and the special-angle branches in rotation() are laid out by hand in a way that doesn't match the project's automatic formatter. Running the formatter reshapes them, which adds noise to unrelated reviews. Bring both into the formatter's canonical layout without changing behaviour.

The kKinds initializer is hand-aligned across two rows, with extra padding so the skewY entry lines up under scale. In rotation(), each else-if branch puts its comma-expression assignment on the same line as the condition. The formatter won't leave either layout alone. It joins the table into one line, since it fits the column limit, and it breaks each else-if body onto its own indented line. Anyone who runs the formatter on this file gets those edits mixed into their change. The leading "if (r == 0) c = 1, s = 0;" is probably left on one line by the formatter's short-if rule, so I leave it as is.

This is purely a whitespace and line-break change. The table entries, their minArgs and maxArgs, the comparisons against 90, -270, 180, -180, 270 and -90, and the returned matrix all stay identical. I won't add braces or rewrite the comma expressions, because that goes beyond what the formatter demands. No new test is needed. The existing tests for rotate and for parsing must still pass unchanged, and a formatter check on the file should come out clean.